The settings file is read and parsed in several places: the settings loader, the settings form when it saves the data path, and the login code that reads DataPath. Each place repeats the same load-and-check logic. We want one shared way to read the file. Each caller should still report a damaged file in its own way: a different exception or a message box.

Today the local loadSettings helper creates an xml::Document, calls loadFile on ctx.settingsPath(), and throws settingsFileDamaged with parseReason() when the file does not parse. SettingsForm::SaveDataPath and SetLoginState copy the same steps. The first throws settingsFileUnreadable, and the second shows a Swedish message box and returns. Because the callers fail differently, a shared reader cannot throw. It has to hand back the parsed document or nothing, and give the parser's reason through an out string. I'll make it a public function declared in the settings header returning std::optional<xml::Document>. That means the header needs to include platform/xml.h, and probably <optional> as well.

loadSettings becomes a thin wrapper that moves the document out of the optional. The two other callers switch to the new function and keep their own error handling. A test should pin down two cases. An unparseable file gives nullopt with the same reason text the caller formerly got. A valid file gives a document that still reads //DataPath.